The modal dialogs each repeat the same setup: object name, modality, fixed size, the bold 11-point dialog font, and their own code to position themselves when shown. The options dialog also has its version label hard-coded as "Version  V1.1", which will drift from the real version. I want the options dialog to share that common behaviour with the other dialogs. It should keep its 497×416 size and still be placed over the main window's client area only when that window is visible. Its version text should come from one shared source.

Today the OptionDlg constructor derives from QDialog and sets its own object name, modality, fixed size 497×416 and DialogFont(11, true). Its showEvent calls FormActivate, which does nothing else but placement. If mainWindow_ is visible, it centres the dialog across the main window's frame geometry and places it vertically over the client area. If not, it returns without moving. InfoDlg, YesNoDlg, HighscoreDlg and TongueDlg repeat the same boilerplate with small variations. InfoDlg and YesNoDlg only check that the main window is non-null. HighscoreDlg centres over the whole frame, minus 2. TongueDlg centres on the screen.

I'm moving all of this into a shared ModalDlg base. It takes the parent, the object name, the size and a Placement, and it does the positioning itself on show. The options dialog's visibility guard is a real difference from InfoDlg and YesNoDlg, so I give it its own placement, OverShownClientArea, rather than folding it into OverClientArea. Since OptionDlg's FormActivate only did placement, it goes away entirely, along with the showEvent override and the mainWindow_ member. The header switches its base to ModalDlg. The other dialogs keep their FormActivate for text updates, so the base probably still has to call a hook on show. That needs a check.

The hard-coded version string becomes VersionText(), so every place showing the version agrees. A test should check the dialog's object name, fixed size and modality. It should also check its position when the main window is visible, that it is left unmoved when the main window is hidden, and that versionLabel_ matches VersionText().